The offline check tool is not yet tested against a single tamper that breaks two checksums at once. I want the test suite to confirm that `check` reports every corrupted record, both the child link and the device record, rather than stopping after the first.

CheckFindsDamageMadeBehindTheDevicesBack runs a table of SQL statements that alter the rows table directly, then compares the check tool's output with an expected message. Each current case damages one thing, for example the settings ID 0x1 checksum mismatch or the missing job 6 link errors. Nothing pins down that the tool keeps scanning after the first checksum mismatch. If it bailed out early, a user would fix one record and be surprised by the next.

I'm adding a case that runs two UPDATEs in one string. It sets minor to 2 where space is 4 and moves space 3 rows to space 6. I expect two lines in order: "child link 2 of job 5 does not match its checksum", then "device record 5 does not match its checksum". The harness probably runs multi-statement SQL as is, but that still needs a look. The message order should follow the check's walk order, which I should confirm against the checker.